In a narrow ping frame, the top bar drops the Low/Avg/High status line while the host edit keeps more width than it needs. At the widths ping windows and single columns usually have (around 430 to 480 pixels), the figures vanish although there is room for them. The bar should give space up in this order: first the host edit shrinks back to its designed width, then the IP address label hides, and only then the status line. Whatever is hidden should still appear in the frame's tooltip. The tests need to describe and check this order.

Today `checkTopBar` encodes the old priority: if the IP address label is hidden, the status label must be hidden too, because "the status line gives way first". The tooltip check follows from that. A visible status line implies a visible address, so the tooltip must then be empty. The layout data rows reflect the same thing. At 480 and the designed 454, `roomForHost` is true with wide figures, so the host edit keeps its room but the status line still goes. In the status-board test every frame is checked with room for the host, whatever the status line does.

The new order reverses the last two steps and adds one before them. The host edit first gives up its slack, down to its designed width, to make room for the widest address and the figures. Next the address label goes, and the status line goes last. So `checkTopBar` can no longer demand "address hidden implies status hidden". Instead, when the address is hidden and the status is still shown, the host edit must already be at its designed width; I check that its `minimumWidth()` is at most 75. The tooltip rule has to change as well. With the address hidden and the status shown, the tooltip now carries the address text. An empty tooltip is therefore expected only when both labels are visible. The existing `contains` checks for each label already handle the rest.

For the data rows, 480 and 454 now lose room for the host, because the host edit gives way to its designed width. The other flags change to match the new order. I also want rows at 430, the ping window width, with wide and short figures. That is the case that prompted this, and the address should survive there with short figures where it does not with wide ones. The rows at 300, 260 and 240 stay as they are. In the status-board test the host edit yields to the status line, so there I tie `roomForHost` to whether the status label is hidden rather than passing true.

The tests must pin down the order itself and not only the end states. The tooltip has to stay consistent at every step, and the labels that remain visible must still be wide enough for their text. The layout code in the frame needs the matching change. I still need to look at how it computes the host edit's share.